The lighting panel's control ids, such as the effect list (1146) and the user-mode set list (1198), are declared privately inside the panel source. The main window repeats two of them as its own bare numbers so it can focus the effect list and filter arrow keys. If either side changes an id, the two copies silently disagree. The ids should have one shared definition that the host window can use. Separately, the Win32-only skin headers should carry a consistent `_win` suffix.

Right now the panel source keeps an anonymous-namespace enum of every control id it places on the main window: the effect list, direction buttons, colour buttons, sliders, the set list and so on. The dialog cannot see that enum. So it defines its own kEffectList = 1146 and kUserModeList = 1198. It uses kEffectList in OnDetachedMessage to refocus the list, and in KeyFilter to swallow arrow keys while the list has focus. That is duplicated knowledge with nothing tying the two copies together.

I'll move the enum into the panel header, next to the preview timer constants and LightingPanelHost, in a named namespace lighting_panel. Scoping it there keeps names like IDC_TITLE from spilling into everything that includes the header. Making it a global enum class would instead force casts at every GetDlgItem call. The panel source can pull the ids in with a using-directive, so its body stays as it is. The dialog then refers to lighting_panel::IDC_EFFECT_LIST and drops both of its local constants. kUserModeList probably has no other use in the dialog, but I still need to check that before deleting it.

At the same time, every include of the skin headers moves to the _win spelling: base_dialog, ini_file, placement, png_button, skin_image, picture, mem_dc and window_dpi. That touches the skin implementation files, the widgets, the app dialogs and the tests. Any remaining include of an old name will fail to compile, so a full build is the real check. Because the numeric values keep the same values, behaviour shouldn't change. A test could assert that GetDlgItem on lighting_panel::IDC_EFFECT_LIST finds the panel's list control.